The tone detectors each carry their own copy of the same frame analysis: a symmetric Hamming window followed by a KISS FFT, with its own allocation, cleanup and odd/even-length handling. The frequency estimator picks the real transform for even lengths, while the five-tone piece meter always runs the complex one. The copies can drift apart, and a fix in one does not reach the other. Both detectors should share one windowed-spectrum implementation, so they compute the window and spectrum identically. Detection results for every frame length, including one sample and odd lengths, must stay exactly as they are.

The frequency estimator currently defines a private `Plan` struct. It builds a symmetric Hamming window of length n (0.54 − 0.46·cos(2πi/(n−1)), with weight 1 when n is 1). For even n it allocates a `kiss_fftr` config. For odd n it falls back to a complex `kiss_fft` config with scratch in/out buffers and copies the first n/2+1 bins into `spectrum`. It throws `bad_alloc` if neither config allocates. `estimate` multiplies the frame by `plan.window` in place, calls `transform`, and reads power from `plan.spectrum` inside the clamped band. The five-tone `Setup` repeats the same window formula and always uses the complex transform. So there are two owners of KISS resources, two window loops and two deletion rules to keep in sync.

I'll move this into one shared type, `HammingSpectrum`, in its own header. It is built from a `size_t` length, exposes `window()`, and has `transform(const float*)`, which returns a `span` over the n/2+1 bins. It also has `transform_windowed(span<const float>)` for callers that don't want to change their input. I prefer this to having the five-tone meter reuse `FrequencyEstimator`'s plan cache. The estimator's cache is keyed and owned privately, and the meter keeps its own per-length setup plus magnitude buffers. A small standalone class lets each keep its own caching and share only the maths. It also means the five-tone meter gets the real FFT for even piece lengths without extra work.

In this file, `Plan` goes away entirely. `plan_for` returns a `HammingSpectrum&`, and `plans_` holds `unique_ptr<HammingSpectrum>`. The header can then forward-declare the class instead of declaring a nested struct. This still works because the constructor and destructor stay defaulted in the .cpp, after the full definition is included. The KISS headers and `<numbers>` are no longer needed here. `kiss_fft_cpx` and `std::span` should arrive through the new header, but I need to confirm it includes `<span>` and the KISS header itself.

`estimate` keeps its behaviour of windowing `frame` in place. Callers pass a non-const vector and may rely on that, so I read `plan.window()` and multiply as before rather than switching to `transform_windowed`. The returned span points into storage owned by the plan. It stays valid only until the next transform on that length, which is fine because `power` is used before `estimate` returns.

The edge cases to carry over exactly are these. n of 0 is rejected before any plan is made. n of 1 must get window weight 1 and not divide by zero. Odd n must still go through the complex path and expose only n/2+1 bins. The `bins` count used for clamping `band.low`/`band.high` now comes from the span's size, which must equal n/2+1 as before. Allocation failure should still throw rather than leave a null config behind. The five-tone meter's `Setup` shrinks to the spectrum plus `raw`/`cleared`. Since the meter now computes magnitudes only over the searched band and one neighbour bin each side, its peak comparisons must stay correct at the band edges.

Tests should pin the window values for n of 1, a small odd n and a small even n. They should check that the spectrum from `transform` for odd and even lengths matches a direct reference transform of the windowed input. They should also confirm that `transform` and `transform_windowed` agree on the same samples. Finally, existing estimator and five-tone detection results on recorded or synthetic tones should come out unchanged, including frames whose length differs from previous calls, so that caching by length is exercised.